Tables now carry more than the per-item columns: each batch has a dictionary-encoded path column and a tier_id column, and the table has a files table and a tiers table. The byte encoding's round-trip check only compares the older batch buffers. A table saved and loaded could drop or garble the new parts and nothing would notice. Saving and loading should keep all of it, with nulls intact. Damaged bytes in the files or tiers table should fail with a message naming the table, and, where a single column is at fault, that column.

Today `expect_same` walks pairs of batch buffers (codes, label offsets and data, tier offsets and data, and the rest). For each pair it checks that the text matches and that the decoded buffer is 64-byte aligned. It knows nothing of `path_codes`, `tier_ids`, `path_offsets` or `path_data`, nor of `ArrowTable::files` and `ArrowTable::tiers`. The damaged-bytes test places the first batch at a fixed spot: 40 header bytes, then three words (rows, tier count, the empty file_id buffer's size) and 8 more bytes, then the first tier code. With the side tables and a path count in the encoding, that arithmetic no longer holds.

I'm adding the four new batch buffers to the same pair list, so they get the same text and alignment checks. For the side tables I'm adding a separate loop over files and tiers. It compares `rows` and asserts the column counts are equal before indexing. Then, per `SideColumn`, it compares `null_count`, `validity`, `values` and `data`. Validity has to be compared because the side fields can be nullable and the export hands out the validity bitmap when `null_count` is above zero. A table that loses its bitmap would still compare equal on values alone.

For the batch offsets, I'd rather not hard-code the side tables' size. It shifts with every column that is added. Instead I build a bare copy of the sample table with empty `files` and `tiers`, take the difference in `encoded_size`, and add that to the 40 header bytes plus four words. That lands on the batch's rows word. The first tier code then sits after four more words and 8 bytes, because the path count now precedes the file_id buffer. The existing messages for a wrong row count and an out-of-range tier code should then still come out unchanged, which shows the offsets are right.

I also want the side tables' own damage caught. Writing 3 into the word at 48 should give "the files table is damaged". Setting the first column's null count at 56 to 1 marks a null in file_id, which has none. Writing 2 into the word at 40 claims two files in a table of one. Both of those should name the column: "the files table's column 'file_id' is damaged". That pins down that the decoder checks a column's null count against its field and checks the file count against the files table. The decoder's wording and layout still need a look to confirm these offsets and messages line up.